When a run is set to export and the export fails, the program still plays the success sound and logs " project finished." as if all went well. The log should say the export failed, give the error, and name the cleaned movie that was kept, so the user is not misled.

Today FinishRun saves the target movies and then decides on the success sound, checking only the project error, gBZ.error and saveErr. Only after that does it run BZ_MovieExportToDataRef. It then always calls BZ_SetProjectFinishedInLog. A failed export is therefore reported only through BZ_ShowError, while the log and the sound still say the project finished. The cause is the order: the success decision comes before the export result exists. I move the export block ahead of the success branch and add exportErr == noErr to that branch's condition.

For the log I write a separate function, next to BZ_SetProjectFinishedInLog, instead of bending the finished message. It builds " export failed (error N)." and, if a kept name is given, adds the name the cleaned movie was kept as. When the export fails, savedResult comes from BZ_CopySavedResultName with exported set to false, so it probably names the cleaned movie. It can be null, and the function must handle that by saying nothing about a kept movie. A null project returns paramErr. The header also needs the declaration. Tests should cover a failed export: no success sound, the failure line with the error number and the kept name, and savedResult cleared afterwards. A successful export should still log the finished message.